Callers that need both the whole pixel of a position and its fractional chart position have to evaluate the chart georeference twice. This happens when placing waypoints, text and route points and when building track screen forms, and it happens for every point. That is wasted work. It also leaves room for the two results to disagree. Callers should get the truncated pixel, the fractional (x, y) and the in-range result from a single evaluation, with the truncation and the limit check kept as they are today.

Today `PixelOfPosition` calls `georef.LatLonToPixel` and then checks both coordinates against `kPixelLimitSquared`. It either truncates into a `ScreenPoint` or sets (-1, -1) and returns false. The fractions are thrown away. So waypoint, text and route `PrepareView` call `LatLonToPixelF` again after `LatLonToPixel`, and the track's `FinePixelOf` re-runs `chart.georef.LatLonToPixel` per point. Each position is evaluated twice.

I'll split the limit-and-truncate step into a helper, `WholePixel`, that works on a given x and y. `PixelOfPosition` then fills caller-supplied x and y via `std::tie` and hands them to that helper. I'll add an overload of `LatLonToPixel` on both `ChartPixelMapping` and `COldQuickChart` that returns the fractions as well. The existing three-argument forms stay as thin wrappers, so other callers are untouched. I prefer an overload to a new struct return type because the call sites already pass out-parameters and test the bool inline. `FinePixelOf` then takes (x, y) directly.

One edge case needs care. When the result is false, x and y are still written with whatever the georeference gave, which may be NaN or huge. The callers only use them on the true branch, apart from the track form, which converts them itself with its own limit. A test should check that the three-argument and five-argument forms agree on point and return value. It should also check that x and y match `LatLonToPixelF` exactly, including at the limit and for NaN input.